The log page's rows can't be shown on a map from the settings dialog. The log pages also don't learn which drives the dialog searches, so tests that point the dialog at their own folders can't exercise them. Embedders and tests need a way to supply the map popup before the dialog opens.

Today the dialog header keeps a ConfigCardStore::DriveSource that tests set through SetDriveSource before creation. Nothing lets a caller say how a log row's position should be shown on a map. The PageContext handed to each page factory in CreatePages carries the OBD mode, UI language and config path. It carries neither the drives nor any popup maker, so the log pages can only fall back to the system's removable drives and have no map.

I'll mirror the drive-source pattern. A setter, SetPositionPopupFactory, stores a PositionPopupFactory in m_positionPopups, taking it by value and moving it in. CreatePages then copies both m_driveSource and m_positionPopups into the context. The context comments say an empty factory means rows are not shown on a map, so that case must stay valid. That makes the dialog's own header include PositionPopup.h, probably. A test should set a fake factory, build the dialog, and check that the log page receives it. It should also check that with no factory set, the page still builds without a map.